The system metrics, system colour and display-settings entry points are member functions of windows_process_t, which keeps pushing USER-specific code into the process class. They should be free functions that take the process explicitly, in a USER resource API header. Callers, including the 16-bit paint test, need updating.

Today GetSystemMetrics, GetSysColor, GetSysColorBrush, SystemParametersInfo and the display-settings calls are methods on windows_process_t. They reach machine, handles, user_state and cpu through the implicit this. That ties USER behaviour to the core process type. Other calls such as DeleteObject(*process, ...) already take the process as their first argument. I'm turning these into free functions that take windows_process_t& and reach every field as process.x.

Behaviour must not change. GetSysColorBrush still returns 0 when the index is out of range or when handles is null, still caches the brush, and still closes the guest's open count. The header is probably windows/user/user_resource_api.h, and each caller has to include it. In this test only the FILLRECT brush lookup changes, to GetSysColorBrush(*process, 5). The existing assertions still pin the results: 1 for a window's DC and 0 for a DC with no window.